ApiNotifier::deliveries only takes a DID and a sales organisation, unlike the strategy's deliveries call, which also takes locale and ship-to. Callers should be able to pass locale and ship-to too. They must still be sent on as none, so behaviour does not change.

Right now ApiNotifier::deliveries(did, vkorg) fetches the current apiStrategy from state(). It calls strategy->deliveries with std::nullopt for both locale and ship-to. The header comment says those two are always handed on as none. I want the notifier's signature to line up with the strategy's, so it gains optional locale and shipTo parameters between did and vkorg. I mark them Q_UNUSED and keep passing std::nullopt, which preserves the documented contract. Forwarding the values instead would change what reaches live and demo strategies, and the comment says that must not happen. I update the comment to say "whatever is given".

Every caller of deliveries has to change. That includes the demo strategy tests, which should pass real values like "de" and "x" in one case and nullopt in others. The fake live strategy in the facade test currently asserts that locale and ship-to are empty. That assert should become a recorded flag. A test can then call the notifier with a non-empty locale and ship-to, check that the result succeeds, and pin down that the strategy never saw either value.